The desktop host still holds Morvell's own state, menus, commands and edition choice directly. Brannock+ needs a separate app type to get its own behaviour. The goal is one desktop app that each edition supplies with its program and state. This small Morvell launcher needs updating to match.

This entry point creates a machine, fills DesktopOptions with a temporary program folder, a settings store at Morvell.ini and Qt dialogs, and calls createDesktopApp(*machine, options). It then starts up, zooms to 3 and sets noThrottle. It includes the command helpers from host/desktop/commands.h. Those helpers are moving into the Morvell edition. The desktop app is also becoming generic: it takes an edition program description plus an opaque programState in the options. So this call no longer matches.

I will switch the include to editions/morvell/commands.h and add morvell_program.h. I will build the state with makeMorvellState(*machine, Edition::Morvell321) and pass morvellProgram(Edition::Morvell321) as the first argument. This is the same pattern the test rigs follow. startUp and zoomCommand should still resolve from the edition header, though that is worth confirming. The launcher keeps the same behaviour: the same edition, folder, zoom and throttle.